Catalogue descriptions in `dl` get mixed up between objects. A table and a sequence with the same name share one description. Names that differ only in letter case (quoted names) collapse into one entry. A domain named like "TABLE.COLUMN" collides with that column. A column and a parameter of the same names also share one entry. Each object and member should keep its own description.

Right now CatalogMemberDescription builds a key from object, a dot and member, then looks it up and caches it in the DescriptionList. The list matches names without regard to case and ignores what kind of thing the name belongs to. So "obj"/"Member" is served from the cached "OBJ"/"MEMBER". A column's cached text also answers a later parameter query for the same names, and a domain literally named "OBJ.MEMBER" would hit the same entry. The flat dotted string is the cause: it cannot tell these cases apart.

I'll use the list's lookup by kind, exact object and exact member. MemberKind maps onto DescribedKind::Column or Parameter. An empty description still gets cached, so each distinct member is queried only once. The object callers such as ObjectDescription and DocumentGenerator must pass their own kind too. The test should show that a second identical call makes no query, while another letter case and the other member kind each make one new query and add one new entry, which brings the totals to three calls and three entries.